Two gaps in the engine's option handling. First, the "Log File" option is accepted and echoed, but the log needs to record what the engine received and how each search went, with a time stamp on every line. Second, a change to "Threads" gives no feedback: a clamped value such as 100 is silently reduced, and it is unclear when a count sent during a running search takes effect. A new count should wait for the search to end, then be announced once. Tests should pin down both behaviours.

Today a "setoption name Threads value 100" produces no output at all. The SetOptionMessages table expects nothing for it, so a user cannot tell that the value was clamped or when it applies. For "Log File", setOption stores the name, cut to MaxLogFileName, and prints "info log file is …". The log itself has to contain the engine's input and a summary of each search, so I am writing the tests that fix both behaviours in place.

For threads, the active count must not change under a running search, because every active thread gets its share of the evaluation caches. The code already holds table changes back while searching is set, and I follow that pattern. applyThreadOption makes the option value active, reallocates the thread caches and, when asked, prints "info string Threads now set to N". It returns false and prints nothing when the count is already in force. setOption calls it only when not searching, and searchDriver calls it right after setting searching. So a count given mid-search lands at the next idle setoption or at the start of the next search, whichever comes first. The alternative, applying immediately or at the end of the search, would either touch caches under live threads or announce at an odd moment.

The thread test runs both paths in one loop. In each, it sends a count during "go infinite" and checks that no bestmove comes within 300ms. After "stop", nothing starting with "info string" may appear up to the bestmove. Then either an unrelated "setoption name Ponder value true" yields exactly the announcement and readyok, or "go depth 2" produces the announcement as its first line and as the only info string. I use 2 and then 3 so the second pass really is a change. In the table, 100 now expects "Threads now set to 64". A following 64 must print nothing, which checks the already-in-force case.

For the log, each line carries the seconds since start-up, right-aligned in ten characters with three decimals, then a space. The parser accepts a line only if it reads a number over exactly ten characters, has the point at index 6 and the blank at index 10, and the value is not negative. Every line must pass. The engine's input is logged with "uci inp: ". At the start of a search the log gets fen, lastmove, eval, "search ply" (or "ponder ply" when pondering), target and depth. Progress lines are "info:" lines with a three-wide iteration, and the log also records "iteration: completed" or "aborted", itcomp, ponder and bestmove. The variation in an info line is its first 32 characters of moves, cut back to the last whole move. The test bounds line length by a sample prefix plus 32.

Edge cases matter for the log test. The file name is per process, using getpid, in the temp directory, and it is removed first. The test reads the file only after "Log File value <empty>" and quit, so the file is closed and flushed. It then checks that the later "ucinewgame" never reached the log. The position after e2e4 makes the fen and lastmove lines exact. The expected target of 31622400.000 is the value the test pins for a depth-only "go". The best move is taken from the engine's bestmove answer and compared with the logged one.

Besides the tests, the options header needs the applyThreadOption declaration, setOption has to open the log, and the report code has to log each printed variation, including MultiPV. The test file needs the filesystem, fstream and unistd.h includes.